The scenario runner's code is split across namespaces that do not match where it lives. The runner, its headless back end and the demo program sit in `app`. The back-end interface and the scripted input types sit in `forms`, reached through a `ScenarioBackend` alias. The Qt back end sits in `qtback`. The quillory program's own pieces are found only because they share `app`. Each layer should own its names: scenario code under `scenario`, the Qt scenario back end under `scenario_qt`, and quillory's program under `quillory`. Callers would then write `scenario::RunScenario`, `scenario::ScriptedBackend` and `scenario::MakeHeadlessBackend`. Behaviour must not change.

Today this file opens `namespace app`. Its `HeadlessBackend` derives from `ScenarioBackend`, which the runner header defines as an alias for `forms::ScriptedBackend`. It returns a `forms::ScriptInput&` backed by a `forms::DirectInput`. `ScenarioRun::Mouse` maps the command word to `forms::MouseAction::Move`, `Down` or `Up`. `Run` picks `MakeDemo` or `MakeQuillory` unqualified, so the program factory is found only because it happens to share `app`. The scripting machinery is nominally part of the forms library, and the quillory program is entangled with the runner, even though neither belongs there.

I mean to move the runner into `namespace scenario` and drop the alias entirely rather than keep `ScenarioBackend` as a second spelling. One type with two names is the confusion I want to remove. `ScriptedBackend`, `ScriptInput`, `DirectInput` and `MouseAction` become scenario names. Inside this file they then need no qualifier, so the mouse mapping reads `MouseAction::Move` and so on. The forms types the back end really depends on stay qualified: `forms::Services`, `forms::HeadlessServices` and `forms::Application`. Quillory's factory becomes `quillory::MakeQuillory`, an explicit cross-layer call.

The header `scripted_backend.h` probably needs to declare these types in `scenario` now; I still need to check it and the script input header. Other pieces must move in step, or the definitions here will not match their declarations:
- the runner header, for `BackendFactory`, `MakeHeadlessBackend`, `ScenarioResult` and `RunScenario`;
- the `ScenarioRun` class header, whose `program_` member becomes `std::unique_ptr<quillory::Program>` and whose catch block calls the now-scenario `Describe`;
- the demo program, which derives from `quillory::Program`;
- the Qt back end, which becomes `scenario_qt`, pulls `FormWindow`, `Pixels`, `QtServices` and `ToQString` from `qtback` with using-declarations, and overrides `scenario::ScriptedBackend`;
- the allocation-fault runner test, which must spell the new names.

While touching the includes I will sort them, so `forms/application.h` moves to the top.

No logic changes, and I must make sure of that. Mouse handling has a few easy-to-disturb rules:
- A form-only address refuses `mouse-up` with "needs a control".
- A hidden form is refused.
- A control holding mouse capture still takes moves and releases even when hidden, because the held check keys on the action not being `Down`.

All of this keeps the same conditions, only with the shorter enum name. `Run`'s choice between demo and quillory still keys on the first non-blank, non-comment line being "program demo".

For tests, the main guard is that everything compiles and the existing suites pass unchanged. In particular, the `ScenarioRunner` case `AnErrorThatEscapesAHandlerEndsTheScript` must still report one pass and one fail. It plugs a custom `scenario::DirectInput` into a back end wrapping `scenario::MakeHeadlessBackend`, so it exercises the renamed back-end interface, input type and factory together. Running the scenario scripts on both the headless and Qt back ends would confirm that nothing observable moved.